The transform code and its neighbours are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some lines run long, short functions are squeezed onto one line, and anonymous-namespace bodies are indented. I want one uniform formatting style so reviews show only real changes.

In this file, `transformImage` has its wrapped parameter list aligned under the open parenthesis. The call in `transformSource` wraps its arguments the same aligned way. The headers, tests and merge sources follow the same habit, and also have one-line function bodies, packed initializer lists, padded trailing comments and an indented anonymous namespace. The cause is probably hand formatting with no shared formatter settings. I want one style applied everywhere: a fixed four-space continuation indent, a narrower line limit, breaking after the open parenthesis when the arguments then fit on one line, and no indentation inside namespaces. Realigning things by hand would only drift again, so every touched file should follow the same rules.

This is whitespace and line breaking only. Signatures, default arguments such as `PixelPath::RowsTwoThreads`, and behaviour stay as they are. No new test is needed beyond checking that everything still builds and the existing transform and merge tests pass unchanged.